Two AVM1 try/catch/finally behaviours differ from the Flash Player. First, the interpreter locates the catch and finally blocks from their size fields even when the matching flag is clear. A movie that sets a size but clears the flag therefore has code skipped that should run as ordinary code after the try. Second, when a finally block returns while an error is still propagating, the error is silently dropped. It should instead surface, without its value, at the end of the enclosing try block. Both should match the player so that real content behaves the same, and both should be covered by tests.

In runTry, catchBegin, finallyBegin and finallyEnd come straight from trySize, catchSize and finallySize, and the flags are only consulted later. With hasCatch clear but a nonzero catchSize, the catch bytes still fall into the catch range, so the finally block starts too late. With hasFinally clear, the finally size still pushes finallyEnd out, even though that code never runs as a finally. The fix is to treat a block's size as zero whenever its flag is clear, before computing any of the offsets. Then, with only the finally flag set, the finally block begins where the catch code sits, and with only the catch flag set, the would-be finally code simply follows. I prefer this to rechecking the flags at each use, because the existing std::max clamping and the later logic keep working unchanged.

The second problem is in the finally path. When a finally returns while an error is pending, `fc` is returned and the pending ScriptThrow is never raised, so the error vanishes. The player keeps it: the return goes through, and the error reappears, valueless, once the enclosing try block finishes. I'll record that on the Vm with a flag, set when a finally completes with Return and pending is true. After an enclosing try body runs, if the flag is set, runTry clears it and throws an undefined value into its own catch handling. Code after the call inside that try still runs first. The flag must also be cleared when runBlock finishes, so it cannot leak into an unrelated block when no enclosing try exists.

Tests should pin both behaviours. The first takes one inner try whose three blocks each throw a name, run under all four flag pairs inside an outer catch-tracer, and expects Finally, Catch, Catch, Try. The second has a function whose finally returns after its try throws, called inside a try/catch. It expects "Finally", then "undefined", then "after".